The GuiTreeView tests repeat themselves. Several small tests each rebuild the sample tree just to check one follow-on behaviour of something a neighbouring test already drives: the press on the selected node, keys swallowed while the tree is hidden, and the drag hover that expands a collapsed node. The tree model tests also cover the view's "shown children requested once" path, including the unknown-object case. I want fewer, denser scenarios with the same coverage. The unknown-object check should live with the view test, and includes the file does not need should go, so the suite is easier to read and keep up.

Each of these tests calls setRoot(sample()) and then checks one narrow thing. APressOnTheSelectedNodeRefreshesTheDialog clicks node 4 twice and watches dialogUpdate, and DoubleAndRightClicksReachTheWindow starts with the same single click. KeysAreSwallowedWhileTheTreeIsHidden sets the current index to row 2 by hand, hides the view and presses Down, while TypeAheadMovesToTheMatchingNode already leaves focus on a known row. HoveringADragOverACollapsedNodeExpandsItQuietly builds the same handle-vector QMimeData as DropsOnNodesAskTheHostAndFollowItsAnswer. Each pair is really one user story split in two.

I'll fold each follow-on into the test it extends and rename that test to say what it now covers. The click test becomes ClicksReachTheWindow. It opens with a dialogUpdate spy: the first click on node 4 must emit nothing because it only selects, and the second must emit exactly once with the ListItem for handle 4. The double-click and right-click checks then run as before. The dialog counts are checked before the double click, so the double click cannot skew them. The type-ahead test goes on from its own end state, row 3 after Key_Up. With the view hidden, Down must leave it on row 3. Shown again, Down must land on row 4. That is stricter than the old EXPECT_NE, which passed on any move at all.

The drag test becomes DragsExpandNodesAndDropsFollowTheHostsAnswer. It shares one QMimeData and one dropQuery spy and adds the treeExpanded spy. The hover part sends enter and move over node 3, waits for node 3 to expand, and expects no treeExpanded signal and exactly one query, for node 3. It then sends a leave and drains the queries with takeIds, so the drop part starts clean. The hover events need names that do not clash with the enter event the drop part declares later.

On the model side, the tree model test for "a child shown with children but sent without is requested once" is going away. Its first two parts are already covered here in AChildSentWithoutItsShownChildrenIsRequestedOnce, but the stranger case is not. I'll add it at the view level. A replace rooted at object 99, which is not in the tree, must raise no requests, and the model must still read "car(engine(piston valve))" afterwards. That proves the unknown record neither asked for anything nor overwrote the pruned tree. The failure message should name both cases, no request and stranger, because they share one count check.

For includes, I believe nothing here needs QDir, so I'll drop it and let the build confirm. I'll keep <memory> but move it up next to the project headers. The sibling tree model and explorer window tests are being trimmed the same way, and their removed includes need the same compile check.

Two things keep the merged tests honest. One is ordering: every assertion inside a merged test must still catch its own regression, so the drained query spy and the dialog counts checked before the double click matter. The other is that coverage must not shrink. Every expectation from a removed test should reappear in the test that absorbs it: the silent first press, the dialog refresh with its item, the swallowed key, the quiet expansion with its single query, and the ignored stranger.